In a row-by-row button panel whose grid is only partly filled (say 4 columns by 3 rows holding 10 items), Down and Up near the empty cells should behave predictably. Wrapping should treat the empty rows as part of the grid, and a move that lands on an empty cell should go to the first field. With wrapping turned off, Down should stop on the last item without scrolling. Today these cases are not pinned down and need checking.

With a 4 × 3 grid and 10 items, the cells below the last item are empty but still part of the grid. I want the wrap for Down and Up to be computed over all 12 cells, not only the 10 items. From field 6, Down reaches 6 + 4 = 10, which is past the items, so focus goes to the first field. From 9, which sits in the bottom row, Down wraps to the top row of the next column, field 2. Up from the top row uses 12 + nr − 4 − 1. From 3 that gives 10, which is empty, so focus goes to field 0. From 2 it gives 9. I still need to check how the key handler computes these moves today. It is probably easy to count rows from the number of items instead of from the grid, and the test should fail if it does.

When SetRulRundt(false) turns wrapping off, Down from 6 must clamp to the last item, 9, and StartNr must stay 0 so nothing scrolls. A test beside RowByRowMoves should check ANr after each key press, plus StartNr in the case without wrapping.